When the teacher leaves a room, the room window brings the lobby back by reaching into the lobby singleton itself. The room's tests therefore have to build the lobby and hide it again after every case. The room should only announce that it has closed, and the lobby should decide to reappear. The result should behave the same for the teacher, without the two windows depending on each other.

Right now the room window pulls in the lobby's header, and the leave path shows `LiveListDlg::GetInstance()` itself. Every room test that closes a room creates the lobby singleton as a side effect. `TestLiveDlg::cleanup()` then has to call `LiveListDlg::GetInstance()->hide()` so the next case starts clean. In `endingOrLeavingTheClassAsksOnce`, answering No is checked by asking whether the lobby is visible. That is a lobby fact, not a room fact. I want the room to emit a `closed` signal when it really leaves, and the lobby to connect to it and show itself. That removes the lobby include from the room and from its test. It also drops the cleanup hide.

In the room test, a `QSignalSpy` on `LiveDlg::closed` should count exactly one emission after No. That pins down both that the signal fires and that it fires only once on that path. The rest of that case stays as it is: quitRoom called, command 4 sent, the dialog deleted, and "live.quit.room" logged without "live.end". The lobby's own test has to take over the visibility check. While a room is open the lobby is hidden. Closing a room with no class started asks nothing, shows the lobby, clears `g_liveDlg`, and lets the room be deleted. I still need to check that Cancel, which keeps the teacher in the room, does not emit the signal.